The pane-storage tests push received bytes into the terminal by reaching into the fake serial control (`t.comm->deliver`). That ties them to the old control class, which the port-link rework is replacing. The tests should keep feeding large inputs through the fixture without depending on that control.

The tests in this file feed data in two places. `receive` splits a byte array into chunks of 5000 plus `at % 70000` bytes. `countCaretAndSelectionPastTwoGiB` keeps appending a 1 MiB random block until the pane holds just over 2 GiB. It then appends "last word". Both go through `t.comm->deliver`, so they need `fakeserialportcontrol.h` and the fixture's `comm` member. Other tests in the project are moving to a port link with `send`, `received`, `queued` and `isOpen`. The terminal fixture itself now exposes things such as `link` and `control()`. The `comm` path is probably going away, or at least should not be what tests lean on.

The smallest fix is to call a `deliver` on the fixture itself (`t.deliver`) and drop the fake-control include. That way the fixture decides how bytes reach the fake device, and this file stays unaware of it. I still need to check that `FakeTerminal` really provides `deliver` with the same meaning: it should hand bytes to the terminal as received input, synchronously, as before. The chunking and the test assertions stay the same. So the checks still pin down a length above 2^31, `lostBytes()` equal to 0, and the caret and selection counts past that point.